Today the recipe reader quietly repairs text that is not valid UTF-8, swapping bad bytes for U+FFFD before it parses and checks a recipe. The text it checks can then differ from the text the script engine later decodes and runs. A recipe whose bytes are not strictly valid UTF-8 (or valid UTF-16 with a byte-order mark) should be unreadable, with the same outcome whether the full file or only the header is read. Separately, a huge flavour string or key can freeze the window, and so can a FIFO under a recipe's name. Both should be refused at once.

Right now the reader runs every byte through a small RFC 3629 check, `validSequenceLength`, and puts U+FFFD in place of anything malformed before it parses. The existing test, `MalformedUtf8IsReplacedBeforeParsing`, pins that down: the header title comes back as "a", a replacement character, "b", another replacement character, "(". `readHeaderText` also returns a plain string, and that string ends with a replacement character. The trouble is that the text checked against the flavour is the repaired one. The script engine decodes the original bytes on its own terms, and JUCE's decoder accepts forms such as an overlong line feed. So what was checked and what runs are not guaranteed to be the same text.

I would rather refuse such a file than repair it. One alternative is to hand the repaired text to the engine, but then every path that reads a recipe has to agree on one repair, and that is fragile. Strict decoding, with the file refused on any failure, is simpler. The error is then "recipe has no flavour ! :(", every header key is void, and the recipe ID stays untouched. The header-only read should reject bad bytes inside the header. It still must not look past the header, so bad bytes in the script part leave its error empty. A text already in memory, given to `parse`, gets the same check. Because `readHeaderText` can now fail, it returns an optional. Its test should check that the stream stopped at position 4096 and that the header ends with "\n};", and drop the old byte count.

The header-slicing logic is used twice: in the reader's `parseHeaderJson`, with its `nestingWithinLimit`, and in CoreJS's `readRecipeTitle`, which has its own copy of the "header=" and "\n};" search. I am moving both, along with the surrogate joining that CoreJS does, into one shared `TextRules` place so the two cannot drift apart. CoreJS's `parseJsonObject` also gains the nesting limit on the way.

There are two further ways to hang the window. Opening the flavour costs time quadratic in its length, so I am capping it at 684 base64 characters, which is 512 bytes and the longest signature a 4096-bit key gives, and capping keys at 4096 bits. Both checks happen before any arithmetic. The second is the file itself: selecting or dropping a recipe reads it on the message thread, so a FIFO could block until a writer appears. I will check with `stat` that the path is a regular file, which also turns away directories.

For tests, the bad-byte cases are: an overlong line feed, an overlong slash, a surrogate, a value above U+10FFFF, a truncated sequence, a stray continuation byte and a 0xff byte. Each goes in the header and then in a trailing comment, and each is read in both modes. A second test signs a comment holding two U+FFFD characters, puts C0 8A in their place, and expects the read to fail with empty text. Restoring the genuine file must read back byte for byte as what was signed. A companion test on the running side should confirm that the job's script text starts with the genuine text. The reader's test file needs `sys/stat.h` for `mkfifo`.

For the limits, 684 "A" characters should still open, to 1026 "0" characters, while 685 should give an empty result. A 600-byte all-0xff modulus should be refused even though the test signer's spice opens "AQID". Finally, a UTF-16LE file with its byte-order mark should read cleanly, and the same file with a lone 0xd800 appended should not.